When saving liblist.gam fails and another program holds the new temporary file beside it, that file cannot be deleted. It stays in the game folder with nothing said about it, and the error names only liblist.gam. The user should be told which file was left behind, that liblist.gam is unchanged, and that the leftover file can be deleted. The tests should cover this case.

Today the temporary-file guard removes the new file on the way out and ignores whether that worked, because `FileSystem::remove` returns nothing. `rewriteFileUnlessChanged` then always sets the error's path back to the descriptor, since the user knows that file and not the temporary one. So the documented promise "nothing is left behind" breaks quietly whenever removal fails. I want `remove` to report success, and the guard to record a path it could not delete. The top-level function then names that file and sets the op to `FileOp::Remove`, so the leftover is named instead of the descriptor. Another option is a separate warning field in `RewriteResult`. A remove failure is only reported after some other step has already failed, though, so changing the one error the user sees is simpler, and the message can say the rest. The error text needs a "Could not remove" action and a closing note that liblist.gam was not changed and the file above is safe to delete. A table indexed by op replaces the old switch, with a static_assert to keep it in step with `FileOp`.

For the test, the failing filesystem fails replace as well as remove when `Remove` is injected, so a new file really is left. The parameterised test should expect the old descriptor to be untouched and one extra file to hold the new bytes, with the error naming that file and carrying `FileOp::Remove`. Every other step should still name the descriptor and leave nothing behind.